When the record command-line tool is called with no arguments, its usage error says only "no subcommand", even though the file is missing too. The message should name both the missing file and the missing subcommand, so users see what to supply.

The refusedAndWrongInput test covers the case where the record tool gets an empty argument list. It expects exit code 2 and output containing "no subcommand". Code 2 is the usage-error class here, as with "export needs --csv OUT". The wording is the problem. With nothing on the command line, the tool lacks a file as well as a subcommand, and the message only mentions the second. I want the usage error to say "no file or subcommand". I will match on that phrase, which still contains the word "subcommand", rather than on a full usage line, so the check stays robust to later help-text edits.

The tool's argument handling needs a look to make sure this message comes only from the fully empty call. A file given without a subcommand should probably still fail on its own terms, with its own message. The test should pin the exit code at 2 and the new phrase. The other rows, such as the missing-file row with exit code 3 and "does not exist", keep their current expectations, so they confirm nothing else shifted.